The simulated serial port has no way to model a driver whose output never drains, because every flush on a live unit succeeds. Tests therefore cannot check that the uploader treats a write with a failed flush as a failed write and marks the port unusable until it is reopened.

Right now serial_flush only asks whether live_unit(port) returns a unit. If the port is open and the unit is attached, the flush always succeeds. The sim state in g_sim_port has switches for the port list and for anomalies, but nothing that makes a flush fail. So the uploader's handling of a flush failure, meaning a byte that was accepted but never left the driver, cannot be reached in a test. I'll add a flag to SimPortState that a test sets through a small setter, and have serial_flush also require that the flag is clear.

The flag should apply only to the current unit. sim_port_attach already resets open, so I'll reset the flag there too and state in the header that it lasts until the next attach. I'm not tying it to write results because serial_write still reports its own outcome. The failing flush is a separate fault, whether or not the bytes were taken. The test should pin three things. A single-byte put with a failing flush returns false. The port then counts as unusable until it is opened again. After reopening with the flag set again, a multi-byte write reports the 1 that write_multi_byte returns in the test I'm adding, which I probably want to double-check against what the uploader intends.